Fuel entries need a unit price and a litre amount with one decimal place, but the only number field we have takes whole won. The fields should take one decimal at most, refuse minus signs and letters, accept pasted text with commas, and show thousands separators once focus leaves. Stored values must round correctly to tenths, without floating-point slips. Item pickers also need to accept Korean typed through the input method, suggest every item containing the typed text, keep only real items (never adding new ones), and move on with Enter like other fields. All of this should be covered by tests.

The tests already cover whole won and dates. The whole-won field reads and shows thousands. Nothing covers a figure with one decimal, which is what a fuel unit price or a litre count needs. The fuel window's price and litre fields are probably still whole-number fields, or free text that is read loosely. I want the number rules pinned down in the formats layer first, then the widgets, and tests for both in this file.

I will keep the value in tenths as a qint64 so that no double ever holds it. The parser has to work on the decimal digits of the string. A double would read "2.95" as just over 2.95, not as 2.95 itself, and the test expects 30. In the same way "0.05" must give 1, "-0.05" must give -1, and "0.0499" must give 0, so rounding is half away from zero on the digits after the first decimal. The parser accepts commas and surrounding spaces, as well as "30." and ".5". It returns nothing for an empty string, a lone ".", "1.2.3", letters, or full-width digits such as "１". For output I need two forms. The display form adds thousands separators and drops a trailing ".0", so 16505 shows as "1,650.5" and 12345670 as "1,234,567". The edit form is the same number without separators, so the focused field shows "1650.5". Negative values still format as "-0.3" even though the field will not let you type a minus sign.

The decimal field follows the pattern of the whole-won edit. Typing "1650.55" stops after one decimal and gives 16505. Any change emits the new tenths value. Leaving the field shows the separators, and coming back removes them. Typing "-3x0" gives 300 because the minus sign and the letter are refused. Pasting "2,000.5" gives 20005. Setting a value while the field is unfocused shows the display form, and clearing it reads as zero.

The item combo is harder. An editable QComboBox with its default completer matches only on the prefix, completes inline, and can insert what the user typed as a new item. Inline completion and insertion both fight the Korean input method, because text arrives as a committed syllable rather than as key presses. I will keep input-method support on the line edit and match on "contains". After a commit, the popup opens at once. For "차" it should list two items, 자동차세 and 주차비. Part of an item's text does not choose anything while typing. When focus leaves, the text is taken only if exactly one item contains it. If two items match, or none does (for example "택시비"), the field ends empty, nothing is chosen, and the item count stays the same. chooseText returns whether it found the item, and on failure it clears the choice.

Enter has to work through KeyNav like any other field. With an item already chosen, Return moves focus to the next widget and keeps the choice. If the completer or the combo swallows Return first, this breaks, so the test presses Return on the line edit itself.

The test file needs headers for the new widgets and for QComboBox, QCompleter and QAbstractItemView, so it can reach the popup. It will use the existing typing, paste and commit helpers. The fuel window's switch to these fields is probably wired up separately and still needs a look there.